When an allocation is refused partway through resolving schema inheritance, the loader keeps what it had stored, but a later retry does not finish the job. After the retry, a schema that inherits from another, such as "b" from "a", can still be missing the parent's root path. The file list looks right, so the failure-injection test does not catch it. A successful retry after any refused allocation should leave inherited values in place, exactly as a clean first load does. Otherwise a transient memory failure quietly produces schemas with the wrong root.

The failure test goes through a table of loads: one file, discovery, preload over stored files, a first load, inheritance, and declarations. For each load it refuses every allocation in turn, checks that the loader still agrees with what was held, then runs the load again. It compares the result against the `afterwards` uid set. That comparison only looks at which entries exist. It never looks at the contents that inheritance fills in. So if a retry sees entries that are already present and skips re-resolving them, or a half-finished resolution leaves state behind that marks them as done, the test still passes even though "b" has no root path.

Three loads resolve inheritance: the preload over stored files, the first load, and the explicit `resolveInheritance` call. Discovery, loading one file and registering declarations do not. I want the extra check only where inheritance is expected to run. Applying it to every load would report failures for loads that never promised to propagate a root. So I give `Load` a boolean saying whether the load resolves inheritance, and set it for each of the six entries.

I considered putting root paths into `afterwards` or into `disagreements` itself. But `disagreements` is also used for the "nothing changed" check straight after the refusal, where inheritance may legitimately be incomplete. A direct comparison after the retry is narrower and says plainly what is wrong. The rule is that `loadInfo("b").root_path` must equal `loadInfo("a").root_path`, and a mismatch appends "b inherits no root; " to the retry message. Making `afterRetry` mutable lets that note join any uid disagreements in the same fault line.

The loader's resolution path probably also needs a fix so that a retry recomputes inheritance fully instead of trusting partial state from the refused attempt. That still needs a look in the loader. With the test in place, every allocation index k on those three loads must produce a retry where "b" carries "a"'s root. If the check reports faults on the inheritance loads, the fix is incomplete.